Declaring a reflected class is verbose and easy to get wrong without anyone noticing. The parent named in the .cpp is never checked against the real C++ base. A class that forgets its class macro quietly reports its parent's qualified name, and definition files store that name as "Type". Each property repeats its name three times, and each record needs a hand-written type-info specialisation. Plain data members cannot be published. Mistakes should fail the build, each property or record field should be named once, and the header should explain how to declare a reflected class and how objects are created and freed.

Today a class body holds a bare VORLANE_CLASS, which declares StaticClassInfo and overrides ClassType. The parent is named only in VORLANE_DEFINE_CLASS(Class, ParentClass, Unit) in the .cpp, and nothing checks it against the actual base or against any reflected class in between. A subclass that leaves out the class macro inherits its parent's ClassType, so it reports the parent's name. The property accessors static_cast the instance to C without checking it, so a property used on the wrong object reads it at wrong offsets. Records such as TTestPoint need a full TTypeInfoOf specialisation, with every field name written twice.

I'll move the parent into the class body: VORLANE_CLASS(Class, ParentClass) records TVorlaneSelf and TVorlaneParent. VORLANE_DEFINE_CLASS(Class, Unit) then takes the parent from Class::TVorlaneParent. A plain std::is_base_of check would not catch a skipped intermediate class. So each reflected class also declares a hidden friend template VorlaneNearestReflectedBase(Probe*, Class*), constrained so that Probe is not Class itself. When it is called with two T* arguments, argument-dependent lookup finds the friends of every reflected base, and pointer-conversion ranking picks the most derived one. The static_asserts go inside the ClassType body, because the class is complete there and incomplete at the point where the macro expands. TObject has no macro of its own, so it needs TVorlaneSelf and the friend declared by hand; that change belongs in the other header. DeclaresClassTable compares T::TVorlaneSelf with T. VORLANE_DEFINE_CLASS_IN_UNIT asserts it, and Create should assert it too, so that a forgotten macro stops the build at the point of creation.

I want existing call sites to keep compiling during the migration. VORLANE_DEFINE_CLASS therefore dispatches on its argument count. The three-argument form asserts that the named parent equals TVorlaneParent and then forwards to the two-argument form. The short forms VORLANE_PROPERTY, VORLANE_READONLY_PROPERTY and VORLANE_FIELD_PROPERTY read the class from the builder B through a new TClass alias. The getter and setter follow the Name and SetName convention. Trailing visibility and type arguments pass through with __VA_OPT__. The long forms stay for accessors named differently.

For records, I'll add a recursive preprocessor FOR_EACH built from __VA_OPT__ and deferred expansion, which turns VORLANE_RECORD_TYPEINFO(Type, a, b) into the RecordField list. TValue is defined after MakeRecordTypeDesc, so the record size and alignment limits have to move ahead of it as MaxValueRecordSize and MaxValueRecordAlign. That lets MakeRecordTypeDesc static_assert that the record fits, and TValue::MaxRecordSize simply aliases the new constant.

The builder gets Field(name, T Owner::*) for plain data members. It static_asserts that Owner is a base of C and reads and writes the member through the cast instance. Every getter and setter, including the existing Property ones, now calls Detail::CheckInstance<C>. In debug builds this runs a dynamic_cast and raises EInvalidCast through PropertyOnWrongInstance. In release builds it compiles away, so the accessors run no extra check there, though each still captures the property name. The header comment grows into a how-to guide. It also records the creation and deletion rules that the Classes changes bring in: BeforeDestruction runs first, and destructors only free members.

All existing VORLANE_CLASS uses must gain their two arguments, starting with TPersistent and TComponent, and I still need to sweep the controls. Tests should check that the record macro gives the same fields and paths as the hand-written specialisations did, for example "Bounds.Min.X". They should also read and write a field property through its path, including a matrix field with public visibility. A class like TTestForgotten should show that a missing macro reports the parent's name. A property used on an object of the wrong class should raise EInvalidCast in debug builds. The compile-time rejections can only be exercised by hand.